The service's home page tells the administrator to create accounts with a fixed command, "quorvane-service --add-user 用户名 密码". That command names neither the executable actually running nor the data file the service reads. Run as shown, it can add the account to a different file or fail outright, and the running service never learns of it. The page should show a command that can be pasted into a shell as it is and that adds the account to this service's own data file. This should hold whatever the file is called, including names with spaces, quotes, angle brackets or ampersands.

Today the GET branch of ServiceServer::route writes a fixed HTML body. The command inside the code element is a literal string with no path to the running binary and no --data option. Anyone who copies it works against whatever default file the tool picks. That is probably not the file the service was started with, so the new user cannot sign in. I want the page to build the command from the running program, QCoreApplication::applicationFilePath(), and from the file the store opened. The store doesn't remember its path yet, so open() has to keep it and a path() accessor has to expose it as an absolute path.

Both paths go into a shell line, so each needs quoting that a user can paste without editing. I'll leave plain words alone when they contain only word characters and a few safe punctuation marks, matching with Unicode properties so a Chinese name stays readable. Anything else goes inside single quotes, with each embedded single quote written as '\''. The finished command then goes into HTML, so it must be HTML-escaped: a name with < or & must not break the page. The placeholder arguments stay at the end, and I keep them unquoted.

The test should start a real service on a file in a temporary directory, with a deliberately awkward name containing a quote, angle brackets, an ampersand and spaces. It fetches the home page, pulls the command out of the code element and reverses the HTML entities. It checks that the command ends with the placeholder arguments, then swaps in a Chinese user name and a password containing a space and runs the result through /bin/sh. The new account must then work on the running service's userid endpoint, returning a 36-character id. The temporary folder must hold only the service's own file, so nothing is written anywhere else.